When a streamed film or song has been fully delivered by the server and the local buffer has drained, playback ends almost at once. The stream is torn down and the stop command goes out while the decoder may still hold data to play, so the end of a video gets cut. Audio-only streams suffer more, because an empty read means less for them. The end should wait out a grace period after the data is spent, audio-only streams should tolerate a longer run of empty reads than video, and a stop from the viewer should still end the stream at once.

Today the feeder thread probably ends a stream once the server has closed, the buffer is drained and a fixed number of empty polls have passed. The new test comment speaks of 100 empty polls of a millisecond each, so that is roughly a tenth of a second. After that the engine moves to STATUS_STOPPED and sends "VLC|STP|NOUP". That is far too short for the decoder to play out what it already holds, and the same limit applies to audio-only programs as to video. The cause is that "no more bytes to read" is treated as "playback is over".

I want two separate knobs. The first is a grace period after drain, endOfStreamWaitMs, during which the stream stays in STATUS_STARTED. The second is a per-kind empty-poll limit, with emptyPollLimitAudio used when the program has no video PID. I could simply raise the single poll limit, but that would also delay the end of video streams. It also would not let a viewer's stop preempt the wait. So the grace wait has to check the engine status while it waits and leave as soon as STATUS_CLOSING appears. To keep the tests fast and deterministic, these values should live in a timings struct that tests can override through streamTimings(). That likely means adding the fields there, reading them in the feeder loop, and probably resetting them between tests in the fixture.

Edge cases: a zero grace period must behave like today, so that the audio test can isolate the poll limit. Audio detection has to hold for a program built with no video PID (the -1 argument to TsFactory::program). The stop command must still be sent exactly once, whether the grace period ends on its own or is cut short. I also expect the feeder to read in chunks, so I will serve in chunks of 188 × 350 bytes, a multiple of the TS packet size, through a small streamOf helper.

The first test sets a one-hour grace period and serves a video program. It waits until the decoder has received all but under 512 bytes, then pumps 400 ms more. It expects STATUS_STARTED and no stop command, and then expects that setting STATUS_CLOSING leads to STATUS_STOPPED within 5 s with exactly one "VLC|STP|NOUP". The second test sets no grace period and a huge audio poll limit, serves an audio-only program, and checks that the stream is still started after the drain, then that closing still stops it.